Building a region from many rectangles is slow on common inputs. A picture scan, or region data read back, already delivers its rectangles in bands: rows from the top, each row sorted by left. These should be taken in a single cheap pass instead of going through the general sort-and-merge path. The result must stay identical.

Today Region::FromRects accepts rectangles in any order. It copies them into a sorted vector and collects the y edges, which costs sorting and allocation even when the input is already ordered. Bitmap scans give exactly that ordered case, with many rectangles and many identical rows. I'll add a private static FromBandedRects that returns an optional Region. It walks the input once. A rectangle with the same top and bottom as the current row extends that row through pushSpan, provided its left is not less than the last span's left. A rectangle whose top is at or below the row's bottom starts a new row. When a finished row equals the band directly above and touches it, that band's bottom is stretched instead of adding a new band, which avoids an allocation. Empty rectangles are skipped.

Anything else returns nullopt and falls back to the general path. That covers a row out of order, a same-top but taller rectangle, one starting inside the row above, and rows given from the bottom. This makes the fast path an optimisation only. I'll update the FromRects comment to say banded input is taken in one pass. Tests should check that random banded input gives a canonical region matching both its painted pixels and the region built from a shuffled copy. They should also check that those almost-banded cases are still correct.